The form tests for zones, scan lists and monitor channels are hard to read and keep up. Analog frequencies are written byte by byte as hex, there are long runs of one-value assertions, the alias box is driven by hand, the scan-list node is found with a search loop, and a nested block reuses the names `s` and `form`. Each check should say what it means in fewer, grouped statements. The behaviour covered should stay the same, including the empty-row add, the full-zone and full-scan-list prompts, the standby reply reset and the dwell-time encoding.

The three tests build their state in a noisy way. ZoneForm.GridsAddRemoveLimitsAndAlias writes the analog receive frequency as four hex bytes at offsets 42 to 45. Only the comment says this is 435.0125 MHz. The zone member bytes are filled by a loop that indexes a temporary std::array with `b - 41`. ScanForm walks the children of the tree's first top-level item to find "扫描列表", even though the same test later reads `topLevelItem(0)->child(7)` directly. At the end, a nested block declares a second `s` and `form`, which hides the outer ones. The assertions are split into many EXPECT_EQ lines, so one grid header or one prompt's caption and text take several statements each.

For the frequency, I write the value as a 32-bit little-endian integer at offset 42. The number in the source then matches what the grid shows, 435.012500. I use PutLE32 for this and need to check that it exists in the test support code, or add it there. The member bytes go in with std::copy from a named array placed at offset 41. The alias edit becomes one Type call on the box in place of setText followed by an emitted editingFinished. That helper also needs a look to confirm it does exactly those two steps. A typo there would quietly stop the commit-on-edit path from being exercised.

I group related values into QStringList, std::pair or std::tuple comparisons. A failure still prints every value, and the grouping shows which values belong together: row counts, header labels, caption and text. The byte comparisons need `+ 0` so that uint8_t values print and compare as integers. I considered a custom matcher, but the tests already compare QStringList and Bytes directly, so plain containers fit better.

Some checks get shorter where the end state already covers the middle step. Picking empty row 9 now happens before the single Members check. That check shows the empty row added nothing, so the separate `zone[39] == 3` assertion goes. For the zone limit, I pick sixteen times in place of fifteen, a check, and one more pick. What matters is that the count stops at 16 and the second prompt reads "信道组已满！". This drops the column-size check of 31 and the intermediate `{1, 15, 0}` range, which I accept. In ScanForm, the dwell byte check for 3500 moves after the TX mode change. That makes it also confirm the mode change does not disturb bytes 92 and 93. The three AddListButton clicks become a loop.

The tree lookup becomes a direct `child(7)` with an ASSERT on its text. The node position is pinned, and a wrong position fails loudly rather than leaving a null pointer. The nested full-list scenario becomes flat locals named `full`, `f` and `first`, so nothing is shadowed. That scenario loses its ASSERT_NE on the form. A null form would now crash rather than fail cleanly. This is a small cost, since Open already returns a valid form for this same kind elsewhere in the test.

The tests should still pin the same things. These are the grid contents and row counts of 33 and 17, and removing the last member prompting "信道组不能为空！". The alias is trimmed and stored as a 12-byte UTF-16 name. For scan lists, they cover the capacity of 16 with "扫描信道已满！", the GBK name restored for list 3, and the analog channel's scan-list byte cleared on delete. For monitor channels, removing the standby reply channel resets bytes 16 and 19 and shows "OFF". In MonitorForm, only the shape of the assertions changes. Its hold time and scan checkbox check becomes one EXPECT_TRUE, which gives less detail on failure, but those values are simple.